The image cache budgets memory for each open disk image by the size of its FAT table alone. Now that N88-BASIC and Human68k disks can also be opened as drives, that reckoning no longer fits every volume. Opening an image should reserve room for what its own file system actually keeps in memory. Disks of no file system we read should still be refused with a clear message that names the image.

Today openImage opens the disk, calls image::Volume::geometryOf to get a FAT geometry, and turns that into a byte count with tableBytes. The cache then frees room by dropping least recently used images before the new volume's tables are read. That assumes every volume is FAT. An N88-BASIC disk probably has no geometry geometryOf accepts, so such an image would fail at this step before Volume::open ever tried the other readers. Even where it passed, the count would be wrong for a non-FAT volume.

The Volume interface now offers memoryNeeded(const Disk&), which answers per file system without reading the tables. It also returns the same error open() would give for an unknown disk. I call it in place of the geometry step and keep the error prefixed with the native path, so the "room first" ordering stays as it is. The comments on OpenImage::bytes and ImageCache::bytes should say "tables" now, not "FAT table". A test should open an N88-BASIC or Human68k image through this path and check that the cache charges the amount memoryNeeded reports. It should also check that an unreadable disk still yields an error naming the image.